The struct returned by the /proc mountinfo parser is called `MountEntry`. That name is generic and does not say where the data comes from. It reads like it could be any mount record, which blurs it alongside the lsblk and swaps parsers. We want the name to reflect its source, without changing behaviour.

ParseMountInfo reads mountinfo text line by line. It finds the " - " separator and skips lines with fewer than 7 fields, no dash, or a dash too near the end. For each remaining line it fills a `MountEntry` with maj_min, the decoded target, fstype and source. The name says nothing about mountinfo. Since the header also declares LsblkTree and the swaps parser, it is easy to mistake it for a general mount abstraction. I'll rename the type to `MountInfoEntry` so it matches ParseMountInfo. I'm keeping it a plain rename rather than a namespace or an alias, because nothing here calls for either.

The fields and the parsing logic stay exactly as they are. Besides the struct, the header declaration and the local inside the parser, `ScanInputs::mounts` in the scanner file uses the type and must change too. Other users, probably tests and scan code, still need a grep for `MountEntry`. The build catches anything missed. Existing parser tests should pass unchanged.